In the picture view, saving a page (for example converting it through the convert tab) changes that page's stored size. The status line's "sum" field, which totals the sizes of all pages, keeps showing the old total. It should update after the save, just as the page's own "size" field does, so users see correct disk usage.

When a page is re-encoded from the convert tab (the cxButton18 action), the page row's type and size get rewritten in storage. The status strip's SLabel has "size" and "sum" parameters. The "size" field probably gets refreshed from the saved page. The "sum" looks like it is computed once when the strip is filled and never recomputed after a save. I still need to check where the sum is set and make the save path refresh it. Recomputing it from the current page rows is better than patching it by the size difference, because a delta can drift if the old size is stale.

The test adds two pages: a PNG gradient of type 4 and a 1000-byte blob of type 8. It opens the view and clicks the convert button on the first page. It then reads the rows back and asserts that the first row's type is now 1. It pins "sum" to the formatted size of both rows added together and "size" to the first row's formatted size. The new includes for formatting and patternlabel are probably there to provide FileSizeText and to read the pattern label's parameters.